Two things are wrong with a transformation run today. Once "Transformar" starts, it cannot be stopped: pressing "Detener" in the window, or interrupting the command line, should end the run cleanly after the database in hand and say which databases it did not reach. Also, when the operator names a data folder that does not exist, the window quietly falls back to another folder. That risks changing the wrong databases. Instead, the window should report the missing folder and wait for the operator to pick one.

The window class carries the journal, the report, the backup folder and the busy state, but nothing lets a run be interrupted. Form_Activate sets Dir1 from data_folder_ when there is one, otherwise from DefaultDataFolder. Any Error in that step drops it to FallbackDataFolder, so a mistyped folder the operator named is silently swapped for a root. I want a stop request that the driver checks between databases. Each database is changed in one transaction, so stopping there never leaves one half done. The stop can come from two places: the command line's signal flag, and the window, which only sees a click on "Detener" when its event queue is pumped. A single flag is not enough for that, so I keep RequestStop plus an optional stop source. StopRequested asks the source first, because the window's source may itself call RequestStop while it handles the queued click. The check is (stop_source_ && stop_source_()) || stop_requested_, with the source evaluated first. RunBatch clears the flag at each press, so an old request never stops a new run.

For the missing folder I keep the Error that CheckedDataFolder throws instead of falling back. TakeDataFolderProblem hands that error over once and then forgets it, so the front end shows Error 76 a single time. After that, Dir1 stays wherever it was. The BackupFolder comment needs a small fix: the copy is made just before "Transformar" first changes each database.

Tests should pin down three things. A stop between databases leaves the finished ones changed and names the rest. A stop from an earlier press does not carry over to the next run. Activating the window with a missing named folder yields the error once and does not move Dir1.